Rebuilding the answer-frequency table for an exam is slow on large result sets. For every result row it looks up the booklet and answer columns by name and fetches the key text again. Then it writes every frequency row by compiling the same INSERT statement afresh. With many students and questions this adds up to a noticeable wait. The rebuild should produce exactly the same QZWFrekans contents as now, including an empty key for booklets other than A and B, only faster.

Today rebuildFrequency walks every result row and calls rows.field(u"KT"_s) and rows.field(answerField). Each call probably resolves the column by name. For A and B booklets it also calls examText(keyField + kt) on every row, although the key depends only on the booklet letter. The second loop writes one row per (booklet, question) pair through database.execSql, so the same INSERT text is parsed and compiled each time inside the transaction. The per-row work is repeated lookups, not real computation.

My plan is to resolve the KT and answer fields once with rows.findField before the loop, and to read keyA and keyB once, choosing between them by the booklet letter. Anything other than A or B still gets a null QString, so the empty-key rule stays the same. findField may return null. That probably happens because the source query is being narrowed to select only KT and the subject's answer column, and that column is left out when the subject is empty. So a missing field reads as an empty string rather than failing. For the writes I'll use the new db::PreparedStatement: build it once after the DELETE and call exec per row with the same named parameters. It already calls noteChange when rows change, so change tracking carries over. It lives inside the transaction scope, which ends before the database goes away.

A test should compare the rebuilt table against known counts for mixed booklets: A, B, C and empty. It should check that C and empty get an empty DogruCevap. It should also cover a result set whose answer column is absent and confirm that no exception comes out.